In the upload test, the step for "a same-size edit that kept its time" does not really keep the old time. It reads report.txt's modification time after rewriting it, so the file gets its new time. The test should restore the time the file had before the edit, so it checks what its comment says.

In ChangedFilesAreNoticedBySizeAndTimeAndHeldBackByAConflictCopy, report.txt is rewritten with writeLocal and then given a time read from Poco::File(local("report.txt")).getLastModified(). That read comes after the write, so the time is the new one and setLocalTime does nothing useful. The file ends up with a fresh time, which is not the "kept its time" case the comment describes. The assertions that depend on report.txt staying un-uploaded without checksums could then pass or fail for the wrong reason, depending on timestamp resolution and how fast the writes happen.

The fix follows the pattern already used for same.txt, where the time is captured into before ahead of the write. I read report.txt's time into reportTime before any writes and restore it with setLocalTime after writing "v2". I keep the capture next to the one for same.txt so both reads happen before either edit. Later assertions about report.txt probably need a look to confirm they expect it to be skipped.